Weights written through the mesh kit's SetVertexWeights onto a cube that the skinCluster command has already bound need to be pinned down, and so does the case where one vertex names an influence the cluster lacks. The kit's weights must fully replace the command's defaults. A vertex given no weights must leave the deformer set. When one vertex names a missing influence, the call must fail at that vertex: earlier vertices are written, that vertex is cleared, and later vertices keep their old weights. Today this is neither guaranteed nor tested.

The weight writer batches vertices into a WeightRun. Its Add builds a dense row of influenceCount zeros per vertex and fills the listed influences. An out-of-range influence is skipped there and left for the host to refuse. Flush checks the whole run with RangeIsValid. If any vertex in the run names a bad influence, or setWeights fails, it falls back to SetOneByOne for everything in the run. So one bad index anywhere in a run changes how every vertex in that run is written. It also gives no clear point where writing stops. I want a failure to land at the offending vertex, with the run before it written as a batch.

The writer side is changing so that a single vertex can be checked with LastIsInRange as it is added. Flush also gains an oneByOne flag that skips the batched call for a run known to be bad. The run's storage is moving from MIntArray and MDoubleArray to UArray, which has Add and Data for appending a zeroed row in place. I probably still need to look at how the caller splits runs around the bad vertex. This file's job is to fix the observable outcome so that the rework cannot drift.

I am adding a small fixture, CommandBoundCube. It makes joints "a" and "b", with b translated along x. It makes a cube, builds a MeshKit on the shape, and binds it through CreateSkinCluster, so the cluster starts with whatever weights the command assigns. HostWeights reads back, through MFnSkinCluster::getWeights, the weight on each of the two influences for every vertex from MItGeometry. It returns -1.0 when the host does not give exactly one value, so a missing reading cannot pass as zero. OnlySkinCluster takes the first skinCluster from MItDependencyNodes. That is fine because each test builds a single cube.

The first test pins exact replacement. Vertex 0 gets 0.3 on b and 0.1 on a, listed out of order. Vertex 1 gets no entries. The other six get 1.0 on b only. The expected readback uses double(0.1f) and double(0.3f), because the floats are widened on the way in and exact equality must compare the widened values. Vertex 1 must read 0.0 on both influences. The other six must read 0.0 on a, which shows the command's weight was cleared and not left to add up. The deformer set, read with standin::deformerSetVertices, must hold 0 and 2 through 7, so a zero-count vertex leaves the set.

The second test pins the failure. Counts are 1 for vertices 0 and 1 and 0 for the rest. Vertex 0 gets 0.75 on b. Vertex 1 names influence 5 in a cluster of two. The status must not be SUCCESS. Vertex 0 must read 0.0 and 0.75. Vertex 1 must read 0.0 on both, since the one-by-one path clears it before the refused weight. Everything from vertex 2 onward must match a snapshot taken before the call. This is where "stops at that vertex" becomes precise: later zero-count vertices are not reached at all, so they are not cleared or dropped from the set.

The includes grow to cover MFnDagNode, MFnSkinCluster, MItDependencyNodes, MItGeometry and vector. I compare whole std::vector results so a failure prints every weight at once.